A library caller has no way to stop a session's work once it is running. A transfer blocked waiting on the serial line just keeps waiting until its own time-outs run out. Callers need a cancel that ends the work promptly with a distinct error, reported like any other error, without changing how a transfer times out.

Today otevri_port hands back whatever the session's opener or otevri_serialovy_port returns. A read then blocks for as long as the link's time-out says. The worker only looks at zastaveni in its pause between operations, so a caller that asks to cancel mid-transfer gets nothing until the read returns. I want the port of a cancellable session (s.lze_zrusit) wrapped so that waiting is split into slices of at most ZRUSENI_DIL_MS. Between slices it calls kontroluj_zruseni. Writes and modem status get the same check. I prefer this to making each port implementation aware of cancel, because a wrapper covers the serial port, the network device server and any injected opener alike. Non-library sessions keep their port untouched.

The tricky points are these. The wrapper must add the slices up to the link's full time-out, so that time-outs keep their meaning. The error must fire only once (zruseni_ohlaseno), so that the close during error reporting still goes through. A test should use a fake port that never answers, cancel mid-read, and expect KOD_ZRUSENI/PODKOD_ZRUSENI within roughly one slice. It should also check that an uncancelled read still times out on schedule.